The app server can only answer plain HTTP. It should also be able to serve HTTPS when an operator supplies a certificate and a private key. The connection front and its per-address and total caps must keep working unchanged, and each admitted connection must get the TLS handshake before it is served.

Today HttpHandling is a final subclass of httplib::Server. Its serve(socket_t) reaches httplib's private process_and_close_socket through the explicit-instantiation trick and calls it on itself. HttpFront holds an HttpHandling& and hands each admitted socket to handling_.serve. An httplib::SSLServer cannot fit into this, because HttpHandling is bound to the plain base. My fix is to make HttpHandling a template over its base so it can sit on Server or SSLServer, and to inherit the base constructors so the SSLServer can take the certificate and key paths. setOpen moves inline into the template and still works by setting svr_sock_.

The serving call becomes a free serveConnection(httplib::Server&, socket_t) that goes through the same member pointer. Since that member is virtual, an SSLServer's override runs and does the handshake. I prefer this over one serve per instantiation because HttpFront can then hold a plain httplib::Server& and stay non-templated. The app server chooses which instantiation to build, and a test should check that an HTTPS request through the front succeeds and that plain HTTP still works.